Several dialogs and the startup error path each build their own message box titled with the program name, and each copy is written slightly differently. Every program message box should look and behave the same, with one place deciding how they are shown.

In TFormCurCalibr's constructor, message_ is a lambda. It builds a QMessageBox with the given icon, Str(kStrProgramTitle) as the title, the text, the buttons and the owner, and then returns the result of exec() cast to a StandardButton. TFormRegDump and TFormDspRegDump contain the same lambda. Other places take their own routes: main() calls QMessageBox::critical, the config file dialog calls QMessageBox::question, and the formats and log-files forms build a box by hand. A helper for this probably already lives under connect/ as message_box.h, and some files include it from there. I plan to move that header to pages/ and give the shared function, ShowProgramMessage, the same signature message_ already has. Each copy of that lambda then becomes a plain assignment, and the injection point stays in place so tests can still stub it.

In this file I only add the include and assign ShowProgramMessage. I need to check that its return type matches the std::function behind message_ exactly, and that the Str/kStrProgramTitle includes are still needed for other uses. A test should confirm that the title is the program title, that the icon and buttons passed in reach the box, and that the clicked button comes back.